The commands tests carry a multi-case check that an export after edited inputs, or with no section ticked, shows a message and writes no file. It reaches into the dialog's internal state, depends on exact Chinese message text, and chains nested modal handlers inside a loop, so it is slow and brittle for what it adds. I want this file trimmed back to the end-to-end export test, with nothing left over that only that case needed.

Right now the file has two kinds of test. One, ExportWritesTheReportAndOpensIt, drives a real export and checks that the report holds "3381252.418". The other, CommandsWriteNothing.StaleResultsOrNoSection, builds a fresh CTraverseWindow and CTraverseAdjustDlg for each of three cases. It pushes an empty ObservationRecord into m_arrObservations, forces m_nState to kAdjusted, then either types into kInitX1, clicks kRadioDouble, or changes nothing. After that it clicks kExport and expects a given message and no output.txt. The "nothing ticked" case needs a WhenModal for "exportDialog" that fills "ctl1048", installs a WhenMessageBox from inside, and clicks "ctl1". The std::function member of the case struct is the only reason <functional> is included.

The cost is out of proportion. The test sets private-looking members directly instead of reaching the adjusted state through the UI. It compares whole message strings. Its nested modal callbacks mean a missed dialog would probably stall the run rather than fail cleanly. I could split it into three flat tests, but that keeps every one of those dependencies. I would rather drop the case entirely, in line with the wider trimming of heavy GUI tests in the other test files.

Once it is gone, <functional> has no user and goes too. Other includes such as QTemporaryDir, QMessageBox and QLineEdit may still serve the remaining test, so I need to check them before touching them. Whether the stale-results and no-section rules are pinned at a lower level elsewhere still needs a look. If they are not, they deserve a small test on the dialog logic, not one through widgets. The remaining export test and the moc include at the end stay as they are.